The remove-lock lifecycle test starts a plain thread that releases the remove lock and waits for it to drain. If the drain never finishes, the test hangs on the join, and the whole run stalls without saying which wait got stuck. A stuck wait should instead fail the test within a bound and name the wait.

Today RemoveLockDrainsBeforeRemovalGoesOn takes two references, then starts a std::thread that calls SmartcardReleaseRemoveLockAndWait and sets `drained`. The main thread checks that a new acquire returns STATUS_DELETE_PENDING, releases the in-flight reference, and then joins. If the release-and-wait regresses and never returns, join() blocks forever. The test gives no failure and no hint of which wait is stuck. The other suites that change alongside this one are moving to the shared bounded-wait helpers for the same reason, and this test should use them too so every suite behaves the same way.

I'll include "../bounded_wait.h" and use testing_support::BoundedThread with the name "the release-and-wait", then call Join() in place of join(). I'm not writing a local timed join, because the shared helper already owns the bound and the failure message. The assertions stay as they are: `drained` must be true after the join, and a later acquire still returns STATUS_DELETE_PENDING. What the test should pin down is that removal does not go on until the last reference is released, and that it ends within the bound once that reference is gone.